Clicking through the mouse tabs sometimes leaves stale pixels in a collapsed tab header that moves, for example the content of a page or tab that lay there a moment before. A forced full repaint then changes the header. After any click sequence, moved tab headers should look exactly like a fresh paint of the window.

CPngBtn is an owner-drawn CButton. Today it leaves WM_WINDOWPOSCHANGING alone, so a move or resize keeps the system's default behaviour. The system copies the client pixels from the button's old place to its new one and counts them as already painted. When a page opens above a row of tabs, the tabs shift down. Their old area may by then hold a sibling that was just shown there and has not painted yet, so the copied pixels are stale and stay in the header.

I'll override WindowProc and set SWP_NOCOPYBITS whenever the WINDOWPOS does not carry both SWP_NOMOVE and SWP_NOSIZE. The button then repaints itself fully at its new place. A pure z-order or show change keeps the copy. The override needs a declaration in the header, and the message still goes on to CButton::WindowProc. A test should click through tab sequences, read back a collapsed header's pixels from the screen, force a full RedrawWindow, and expect no pixel to differ.